The battle command menu has only one check today: a golden image of the magic sub-menu on a single tab page. Nothing confirms that every sub-menu, on every tab page, can actually be read. That covers magic or skills, items, equipment and auto, for both a magic user and a skill user. Text lost under a box, or drawn where nothing is left of it, would go unnoticed. The help line also needs a description for each sample item to show. I want every sub-menu page checked for readable text, and every real sample item to have help text.

The existing golden test opens the magic sub-menu with two downs and one A press, then compares a screen region with a stored image. Its comment calls the page it sets "the fire page", but the tab pages it sets are {1, 0, 0}. The fire page is the one the sub-menu opens on first, so the index that belongs with that comment is 0. I am setting {0, 0, 0}. The stored image may then need regenerating if the old index drew a different page. That still needs a look when the test runs.

A golden image for every sub-menu and page would mean many stored files, and each would break on any cosmetic change. What I care about is whether each text can be read. The UI tests already have a helper, TextsKept, that records each text drawn during a call and how many of its pixels survive. The screen-text support can judge those records against a named screen table. So the new test draws the whole desk tree and asks for any unread texts under a "battle_sub_menus" entry. That entry has to exist in the table. I will add it, tuned so the real menus pass and a hidden label fails.

The cases are a magic user with menu key 0, on main menu rows 2, 3, 4 and 5 (magic, items, equipment, auto). Those rows have 4, 4, 4 and 1 pages. There is also a skill user with menu key 1 on row 2, with one page. For each page I close the desk, set all three tab page slots to that page and reset the acting position and menu origin. Then I build, press down row times and press A. Closing each time matters: otherwise one case's state leaks into the next. The mouse is parked at 0,0 so hover cannot move the selection. Before drawing I fill the render target with a fixed dark colour, so "kept" pixels are measured against a known background and not the previous frame. The failure message names the row and page, because one line out of fourteen cases is useless without them.

The character needs enough state for every menu to fill. That means one party member, some level, the three mp values, and the first 19 magic flags set, so the magic pages have entries. It also means the magic, skill and item tables loaded from the diary files and the battle menu set built. I switch ismagicman per case on the same character, not building two characters.

The help line shows an item's description beside its name. A readable help line with an empty description would still pass the text check, so I add a separate data test. The first seven entries of the item table are the empty equipment slots. Every item from index 7 to the end must have a non-empty desc. The test also asserts there are more than seven items, so an empty or failed load cannot pass vacuously. If item.txt lacks descriptions for some items, the data file needs filling in.

The tests should pin down three things. No sub-menu page of either user type hides or overdraws any of its texts. The corrected fire-page index still matches the command menu golden. Every real sample item carries help text.